The logic that works out each field's value after its latest change currently lives privately inside the revision-preparation code. Other export code needs the same answer, and it should not keep its own copy that could drift. This rule should be available to the rest of the export code. Revision file entries must keep reporting exactly the same field values as today, including how fields whose latest change clears the value are handled.

Today `latestValues` sits in the anonymous namespace of this file, and `fileEntryOf` uses it to fill `entry.fields`. It has a fast path for a single change: it returns that field's value, or an empty object if `after` is absent. Otherwise it stable-sorts a copy of the change pointers by `createdAt` and walks them in order. Each change either overwrites an existing member, appends a new one, or erases the member when `after` is absent. Because the function has internal linkage, no other code in the export code can use it, and any other caller that needs "latest value per field" would have to reimplement it.

I'm moving the function unchanged into a detail header under export, `export/detail/latest_values.h`, inside a `detail` namespace. It is shared implementation, not public API, so it stays out of `export.h`. That also lets me drop `<algorithm>` here, since `std::stable_sort` and `std::find_if` leave with the function. The call site becomes `detail::latestValues(changes)`. The body has to live in a matching source file, or be marked inline in the header, to avoid ODR trouble. The build files probably need the new source file added.

Tests should pin down the semantics, now that the function is reachable on its own. A single change with an absent `after` should give an empty object. Equal timestamps should keep input order, thanks to the stable sort. A later clearing change should erase an earlier value. Members should stay in first-set order, and a field that is erased and then set again should move to the end. Existing revision tests should still pass as they are.